Thick-pen strokes of closed shapes (rounded rects, rings, circles) are drawn on a fast path that builds their outlines directly instead of calling QPainterPathStroker. The canvas shifts points to a whole-number origin near the first point, and that often leaves the last point a hair off the first. The stroker then no longer treats the line as coming back: it puts a round cap at the start instead of a join. Our fast path simply gives up on these lines, and in the test setup that happens to about one figure in six. These lines should stay on the fast path and give exactly the stroker's pixels.

Today `gentleLoops` runs `strokerCorners` forward and backward. If either walk fails to come back, meaning its last corner is not fuzzy-equal to its first, the function clears what it had added and returns false. `gentleRing` works the same way. It insists that both walks close and that the backward corners are the forward ones reversed bit for bit, starting from index 0. So any line whose end is a hair off its start, as the stroker tests it, falls back to the slow path. The test `LoopsFillTheStrokersPixelsForThickPens` hides this. It uses untranslated points and skips with `continue` whenever `gentleLoops` declines.

The root cause is what the stroker does with such a line. When the walk does not come back, it does not join the last side to the first. It draws one continuous outline: the forward side, a round cap at the far end, the backward side, and a round cap at the start. To match its pixels I have to reproduce that shape, not reject it. I keep `strokerCorners` as it is and wrap it in a small walk function. That function fails only when there are fewer than two corners, and it reports separately whether the walk closed. `gentleLoops` still needs at least three corners each way.

I am adding `LoopMaker::cap`. It draws the two cubic quarter-circle curves of a round cap with the usual kappa constant, following the same line steps the stroker uses: pick the direction from the previous side, set the length to kappa times half, and rotate the normal. It returns early when the pen already stands at the next side's start. The side offset moves into a shared lambda, and the corner walk into another, so the cap can replace the first `moveTo`. If the forward walk closes, I build the two loops as before, and only the backward side may end in a cap back onto the first forward side. If the forward walk is open, there is a single loop: forward, then a cap into the backward side, then a join if that side closes, or otherwise a cap at `line.front()`. The buffers are lifted out of the per-direction loop so both walks share them.

For `gentleRing`, the start corner may differ by a hair between the two directions. I compare corners from index 1 onward and require only that `back[0]` equals `v.back()`. A new guard rejects lines with fewer than four corners. From the two closed flags I derive `open` and pass it into `strokerJoinsAreChords`. At corner 0 of an open line the cap behaves like an arc that goes nearly all the way round. So that corner must count as bending for the chord-reach test, and it must also get the angle-0 sample-point check, as a corner does where the way passes angle 0. I also need to rewrite the comment on that function to cover the inner arcs on short sides and the caps.

The circle ring in the other file has the same problem. Its start test should now require the translated end to equal the start, mark the line as open when it is only a hair off, and treat `g == 0` as capped in its join check.

The test should take points relative to `linesOrigin(front, placed)`, the way the canvas does. It should assert that `gentleLoops` always succeeds and that the scanned loops equal the stroker's scan in every figure. It should also count single-loop (capped) results and expect more than 200, so the cap path is exercised and not skipped.